Printing a grid over a large recordset slows down badly as the row count grows. The print asks the recordset for each of its rows by bookmark, and every setBookmark call searches the visible rows from the top, so a print costs the square of its rows. setBookmark should find its row quickly in the common cases. It must still pick the first visible row with that bookmark, compare bookmarks the same way as now, and throw the same error when no visible row matches. Large load plans need to print and preview without stalling the program.

Today setBookmark calls syncView and then walks m_view from the start. For each row it builds the row's bookmark: the key column's value when the store has a key and the row is not new, otherwise the row's serial. It compares that with sameKey and moves to the first match. Otherwise it throws InvalidArgument. A grid painting or printing asks for rows back by the bookmark that bookmarkAt just gave it, so each lookup is linear and a whole print is quadratic.

I want two fast paths before the walk. The first is a near hit. bookmarkAt will record the position it named in a mutable m_namedPosition. The lookup then checks that position, the current row m_pos and the next one. I take this shortcut only when a bookmark can name one row at most: when there is no key column (serials are unique) or when the store is a whole table. In a view where keys may repeat, a near hit could be a later duplicate, and setBookmark has to return the first row. One more catch: a row being added answers to its serial, which may equal a real key. So when there is a key column, the near check skips new rows. A stale m_namedPosition is harmless because it is bounds-checked and the bookmark is compared anyway.

The second is halving. The conditions are no sort, a whole-number bookmark (Int or LongLong), either no key column or a whole table, and keysAscending(store) holding. In that case the shown rows follow the store's order, probably even under a filter, since that keeps a subsequence. I can then use lower_bound on wholeKeyOf over m_view. The pending row sits last and is excluded from the search, then checked by its serial afterwards. Because lower_bound lands on the first match, the "first row" rule holds. When halving applies and finds nothing, it returns -1 directly, so there is no fallback walk to pay for. Everything else, such as sorted views, text or fractional bookmarks, or keys out of order, keeps the old walk. I prefer this over building a key-to-position map: the view is rebuilt often, a map would cost memory on huge plans, and keysAscending and wholeKeyOf already serve rowsHolding in this file.

To share the search I am adding positionOf (and positionByHalving) to this file. sameKey moves here from the recordset's main file, and setBookmark there shrinks to calling positionOf, throwing the same Italian message on -1, and moving. The header gains the declarations, the member and an updated comment on setBookmark.

Tests should pin down several things. setBookmark still lands on the first of duplicated bookmarks in a non-whole-table view. A pending row whose serial equals an existing key still resolves to the keyed row. Sorted and filtered views agree with the walk. String bookmarks compare case-insensitively. An unknown bookmark still throws and leaves the position where it was. A scaling check should show a print's cost growing linearly with its lines.